The service exposes no operational metrics today. There is no count of sysinfo or package refreshes and whether they succeeded, no record of satellite exchanges or HTTP requests, no view of the database pool, and no visibility into how far the push, alert-check and task queues have backed up. There is also no figure for how many servers are online. Operators need all of this in a form a scraper can read, either on the main listener or on a separate metrics address. That lets them spot saturation and failures before users do. Scrapes must stay cheap even with many servers.

Right now the Handles constructor builds the resolver, the satellite limits, the sysinfo and package refresh jobs, the firewall push, the tasks pool and finally Deps. Nothing records what any of these do. The sysinfo refresh throws away the result of RefreshServer, and the refreshes pool runs without any observer. Handles owns everything a scrape would want to read, so it is the natural place to own one process-wide metrics object. Every job, exchange and queue can then be handed a piece of it.

I'll give Handles a ProcessMetrics held in a unique_ptr. It has to be created first and destroyed last. Members are destroyed bottom up, so declaring it right after db_ and before resolver_ means jobs that still count during shutdown never touch a dead object. The wiring follows from that. satellite_.exchanges points at the exchanges counter, so every satellite exchange records into it. SysinfoOptions and PackageRefreshOptions each get a metrics pointer to their own job counters. Deps carries a reference, because the routes need it for open event streams and for GET /metrics on the main listener. Passing pointers into the options keeps the jobs free of any dependency on Handles. Because the pointer can be null, a job built without metrics, as tests might do, keeps working.

Queue depths are better read at scrape time than pushed on every change. I'll add a small watch(pool, notifier) step that registers callbacks for three queues. push_messages reads notifier.PushLoad(). alert_checks reads sysinfo_->Checks(). tasks reads tasks_->Current(). The same step registers the pg pool and the online-server count. The tasks queue goes through TaskPool::Current, which takes the pool's lock and reports queued and running. Counting online servers means querying the database, so I'll cap it with a period of onlineCountPeriod, five seconds, so frequent scrapes don't hammer the db.

watch must run after tasks_ exists, since the callbacks capture this and dereference sysinfo_ and tasks_ later. It also has to run before anything could scrape. The notifier is captured by reference, so it has to outlive Handles. It probably does, since the App owns it, but I need to check that. Once the handles are destroyed, nothing may scrape them. The App therefore has to shut the metrics listener down before it resets handles_. The App also hooks up alerts with WatchAlerts and wraps the HTTP handlers. Tasks needs a Current accessor, and SysinfoRefresh needs Checks.

Tests should pin down several things. After a sysinfo refresh, the job's succeeded or failed count moves. A satellite exchange increments the exchanges counter. A scrape reports the tasks and alert-check queues with sensible queued and running values. A second scrape within five seconds does not query the online count again. Destroying Handles while jobs are still finishing does not crash. TestDeps should expose Metrics() so tests can make these assertions.